The out-of-memory test for the copy command is harder to read and maintain than it should be. It runs twice, once with one thread and once with eight, and it repeats by hand the walk over the destination that checks that no temporary file is left, which the limits test also does in its own way. Its parsing of the report keeps every line and then handles the last line apart. I want one focused out-of-memory case, where a chunk written on a worker throws, and both tests sharing one check for leftover temporary files.

Today the helper `expectCopiedWhole` does three things at once. It walks the destination recursively and flags any entry whose name passes `isTemporaryName`. It counts the regular files and expects the count to equal `names.size()`. It then compares each named file with its source. The out-of-memory test cannot use it, because it does not know in advance which files were copied. So that test copies the same recursive walk inline and compares the count with the number of "copied" lines in the report. The temporary-file rule is therefore written in two places, and they can drift apart.

I'll narrow the helper to the part both tests share. `filesWithoutTemporaries(folder)` walks the folder, fails the test on any temporary name, and returns the number of regular files. Each caller decides what that number should be. The limits test expects `names.size()` and keeps its own loop that compares contents by name. The out-of-memory test expects the copied count from the report. I thought about keeping `expectCopiedWhole` and adding an overload that takes an expected count, but returning the count is simpler. It also keeps the comparison visible at the call site, so a failure message shows which expectation broke.

The out-of-memory test is a `TEST_P` over thread counts 1 and 8. Its fixture exists only to hold a `TempFolder` and a `CliHarness`. The comment describes the failing chunk as written "on a worker or on the run's own thread". I'm reducing it to a plain `TEST` with `--threads 8`, where the throwing write happens on a worker. That is probably the case that needs guarding, since an exception on a worker has to come back to the run before the summary and the report can be written. The single-thread path is probably covered well enough elsewhere, but I still need to check that before I drop it. Without the parameter the fixture class and the `INSTANTIATE_TEST_SUITE_P` go away, and the tree and harness become locals. The comment should then talk only about a worker.

For the report, I no longer need to collect every line into a vector and then treat `lines.back()` apart. I can stream the lines through `getline`, parse each one with `JsonLine::read`, and keep the last parsed map in a `std::optional<std::map<std::string,std::string>>`. I count "copied" lines as I go and compare each target with its source. After the loop, the optional holds the final line. I assert that it exists and that its status is "summary". Then I check `out_of_memory` is "true" and `copied` matches my count. That needs `<map>` and `<optional>` among the includes.

There are edge cases. An empty report leaves the optional empty, and the `ASSERT_TRUE(line && ...)` catches that before anything is dereferenced. A summary line that appears but not last still fails, as it did before. Also, the summary line goes through the copied-status check inside the loop, and it is skipped because its status is not "copied".

The test still has to pin down the same facts as before. The exit status is 1. The stderr has the out-of-memory message and a summary line. Every reported copy matches its source, and fewer than 251 files are copied. The destination holds exactly the copied files and no temporaries. `NVO.ini` still lacks `todayText()`. I'll drop the streamed dump of the ini file from that last expectation, since the bare check says enough.